Several source files, this one among them, have lines that run past the project's column limit. Single-line `default:` cases in `switch` blocks also pack several statements together. Reviews and diffs catch these as noise, and the files no longer match what the formatter would produce. The files should be brought into line with the standard formatting: long conditions and calls wrapped, multi-statement cases split out. Behaviour and every message text must stay exactly as they are.

The code here works. It is only laid out badly. In `expandFormat`, the `default:` branch of the escape switch keeps its two appends and its `break` on one line, while the other cases are one-liners with one append and a `break`. In `SimHost::sfprivate`, three things run too long: the guard that fails when the first argument is not a request text, the ternary that picks `handle` from `args[1]` or defaults it to 0.0, and the "no block has the handle" failure. The test file has the same kind of overrun in its `EXPECT_THAT` calls, and in the block library a `fmt::format` message and the `methodName` map initialiser are wrapped differently from what the formatter would produce. So this is a formatter pass across the project, not a local fix.

I want a purely mechanical reflow, with nothing renamed and nothing restructured. For instance, I could pull the `handle` condition out into a helper, but that would be a real change hiding inside a formatting one. Instead I break each `if` before its `return`, wrap the ternary after the `=`, and give the `default:` case one statement per line. The other escape cases stay as single-line cases. That seems to be how the formatter treats single-statement cases, but I should check it against the project's config.

I need to make sure no string literal gets split. The error messages are matched exactly elsewhere, so their text must not change. A wrapped `if` without braces still guards only its `return`, so control flow stays the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over these files, is what this work has to satisfy.